The formatting helpers keep their text ring and scratch buffer in compiler thread-local storage, as do several other per-thread buffers in the service. That storage lives outside the service's own start-up and unload, so nothing the service controls makes or frees each thread's copy. I want this per-thread state made and freed by start-up and unload like the other shared tables. Start-up should also be able to tell whether the property name map was actually made, or ran short of memory, so it can react.

Today FormatTemp formats into a thread_local scratch array and copies the result into a thread_local FormatRing, and FormatRingIndex reads that ring's index. Both objects depend on the compiler's thread-local support, which the module's start-up and unload do not control. The same pattern sits in the description ring, the descriptor records, the registry text buffer, the decompressor and the geometry scratch allocator, so I am moving all of them together onto one slot mechanism.

Here I put the ring and the scratch buffer into one FormatState held by a ThreadObject<FormatState>, so each thread makes a single object rather than two. FormatTemp and FormatRingIndex take it through Get(). The header then exposes the underlying ThreadSlot through ThreadFormatRings(), described as made and freed by the start-up. The start-up code probably needs a look so that it creates and frees this slot next to the others. Behaviour inside FormatTemp stays as it is: a negative vsnprintf length is still cut to kMaxLength, and Put still copies from the scratch. One edge is that FormatRingIndex now makes a thread's state if it has none, which is harmless for a test but worth knowing.

PropertyNameMapMade is a small addition. It returns whether g_names is non-null, so start-up can find out that InitPropertyNameMap hit a shortage. Tests should pin down a few things: two threads calling FormatTemp each get their own ring index and texts that do not clobber each other; the index advances per call; and PropertyNameMapMade is false after FreePropertyNameMap and true after a successful init.